The papermint benchmark times its own copy of the run. It prepares the output folder, calls papermint, builds NewDocuments and keeps the documents, and it reports "papermint", "files" and "sync" as separate figures. The desktop program's step now saves and closes finished Word documents while the run goes on, so that Word holds only a few documents however many records there are. The benchmark does not measure that step. It should time the desktop program's actual step as one figure. It should also report the peak memory during that step, together with the memory already resident when the step began, so we can see whether memory stays flat as the record count grows.

Today the benchmark rebuilds the step by hand. It calls desktop::PrepareOutputFolder, runs papermint::Run, constructs desktop::NewDocuments on the output folder and then calls Keep(). It takes timestamps between these calls to print papermint, files, sync and ours. That was fine while the desktop step did exactly this. RunPapermint now creates a NewDocuments that keeps documents as they finish. It registers a pump observer on the TimerQueue that calls KeepFinished, and after the run it calls SaveAll and then Keep. If the benchmark keeps its own sequence, it measures an old path that saves everything at the end, and it never exercises the incremental keeping.

So I will make the benchmark call desktop::RunPapermint with a PapermintRun. I set argumentText to the same Qarn line and outFolder to the output folder, and I leave progress null so no progress is shown. The folder error now comes back in the outcome, so I throw on outcome.folderError. The records check moves to outcome.saved. I leave keptTogether at its default; whatever value the desktop program uses is the value worth measuring. Saving and disk writes now happen throughout the run and no longer form a separate phase. For that reason the split into papermint, files and sync figures no longer means anything, and I drop it. Only "ours" remains, from just before the call to just after it. The header comment has to change to list the new output lines and what "ours" now covers. The include list shrinks to PapermintRun.h, and malloc.h is added for the memory reset.

The purpose of the change is memory, so the benchmark should report it. On Linux, /proc/self/status gives VmRSS for the current resident set and VmHWM for its high-water mark. Writing "5" to /proc/self/clear_refs resets that peak. The set-up before the timed step is larger for more records: it writes the ERP database, fetches for the peer and copies the template. Its freed heap could stay resident and inflate the peak. So I call malloc_trim(0) first to give freed memory back, then reset the peak and record the current VmRSS as "base". After the step I read VmHWM as "peak". Both are printed in MB, dividing the KB figures by 1024. A small helper scans the status file for a line starting with the key and parses the number after it. If the line is missing it returns 0.

There are some edge cases. If clear_refs cannot be written, the ofstream quietly fails and the peak then includes the set-up. That is acceptable for a benchmark, but it is worth knowing when reading the figures. std::stol skips leading whitespace, so the padded "VmHWM:    1234 kB" lines parse correctly. The peak is read immediately after end, before any error checks, so the checks cannot disturb it. The base is taken before the timestamp, so the trim does not count toward "ours".

This benchmark depends on Linux, and that is probably fine since it already runs on the host with /proc. Other scripts that parse its output, if any, still need a check, because the papermint, files and sync lines disappear.

The desktop-side test checks the behaviour the benchmark now relies on. With keptTogether at 1 and four records, at most two documents are open in Word at once. Three files are on disk before the run ends. The saved names are Document1.docx through Document4.docx, each containing its order number and each saved only after all its fields were filled ("|fields 0"). No temporary file is left behind. The benchmark itself only checks the folder error and the saved count.